The password for the token's secret-key subkey is fixed in the code. A site that changed that password in its journal client cannot read the secret key, which comes back empty, and cannot write it either. Each site should be able to set the password once, under "Dispatch/TokenSubkeyPassword" for Velmora/jadmin. Sites that never change it should keep today's password.

Right now ReadSecretKey and WriteSecretKey both pass the compile-time constant secretsubkey::kPassword, to FindKeyToken and to tmcKeyWriteSubkey. When a subkey is protected with a different password, FindKeyToken still succeeds but subkeyText() is empty, and WriteSecretKey refuses to overwrite. The subkeyProtection test already pins that down with "other". The header comment says the journal client reads the same subkey with this password. So the real value belongs to the site, and the binary should not fix it. I will read it from QSettings under Velmora/jadmin, key Dispatch/TokenSubkeyPassword, with the old constant as the fallback. I am renaming that constant to kDefaultPassword so its role is clear. Reading on every call, with no caching, lets a settings change take effect without a restart, and the lookup is cheap.

The header has to declare password() and drop kPassword. Any other callers of kPassword still need a look. The test should point QSettings at a temporary directory with setPath. It then stores "other" and checks that password() returns it and that ReadSecretKey yields "old". Finally it clears the settings and checks that password() falls back to the default.